When the test suite launches the game binary, the game reads from and writes to the real user's home and XDG folders for config, data, cache, state and runtime. A test run can then leave files behind in the developer's own folders, or pick up their saved settings and act differently. Each test run of the game should use throwaway folders and never touch the real ones.

runGameIn builds a shell command that changes into runDir, sets SDL_AUDIODRIVER=dummy, optionally wraps the binary in xvfb-run, and starts ./torvel-arena with its output sent to temp files. Everything else comes from the test process's environment, so HOME and the XDG_* variables point at the developer's real folders. Anything the game or SDL saves there, such as options or state, probably lands in the real profile, and a saved file there can also change a test's result. New tests that drive the options menu and the title flow make this more likely.

I'll make one scratch home per test process under the temp directory, keyed by getpid() so parallel runs don't collide. Inside it I'll create config, data, cache, state and runtime folders. I'll set the runtime folder to owner-only permissions, since XDG_RUNTIME_DIR is expected to be mode 0700 and some libraries warn or refuse to use it otherwise. I'll then prefix the command with HOME and all five XDG variables, quoted the same way as runDir. Unsetting the variables isn't enough, because the code would fall back to HOME, so overriding all of them is the cleaner choice. Because the folder is shared across runs in one process, settings can carry from one run to the next. That still needs a look if any test depends on a clean start.